A few test files have drifted from the project's formatting style: range-for headers break in odd places, constructor initialisers are split when they would fit, continuation arguments are misaligned, and includes are out of order. Bring them back in line so the formatter check passes and diffs stay clean.

In the drive test for a failed insert, the range-for over the three bad images puts the whole brace list on a continuation line after the loop variable. The formatter would rather keep the opening of the initializer list on the for line and wrap only the last element, aligned under the first. The change is whitespace only. The vectors, the corrupted byte at index 27, the oversized image of kMaxImageSize + 1, and the expectations all stay exactly as they are.

I reformat by following what the tool wants, not by hand-picking a layout, because any hand edit would just be rewritten on the next run. The same pass touches other test files. One is the disk-files loop, which needs the opposite wrapping. Others are a constructor initialiser that now fits on one line, alignment of static_cast continuations, and sorted includes. No test behaviour changes, so the existing tests should pass unchanged.